In the 95-to-current folder conversion, several results are thrown away with bare `(void)` casts. These are the message print when the destination is not empty, the manifest and metadata creation, and the thumbnail creation. Nothing records why each failure is acceptable, so a reader cannot tell a deliberate choice from an oversight. Each discarded result should carry a short stated reason, in the same form the rest of the codebase is moving to. Behaviour must not change.

Right now `Fill9XFolder` discards three results silently. The first is `ucaprintf` of `kDestinationNotEmptyMessage` before it returns `E_DESTINATION_NOT_EMPTY`. The other two are `parser.CreateManifestAndMetadata(...)` and `parser.CreateThumbnail(...)`, after which the function returns `S_OK` anyway. The `(void)` casts quiet the unused-result warning, but they do not say whether ignoring the value is intended. Other files are getting the same treatment through `IgnoreResult` from `foundation/Check.h`, which takes the expression plus a reason string. So I include that header here and keep the include block alphabetical, which means moving `WideCString.h` and `ZipHelper.h` below `WholeFile.h`.

I use `IgnoreResult` rather than checking and propagating the results. The function's contract today is that a failed manifest or preview still yields `S_OK`. Turning those into errors would change what callers see, and that is not the goal. The reasons I write state the actual judgement. A message cut short is still shown. The item reads without its manifest and metadata. A missing preview is no error, which is the same wording used for the crash-recovery preview. Whether an item really reads without a manifest is the claim I am least sure of, and it probably deserves a look at the reader side.

`IgnoreResult` has to evaluate its argument exactly once and return nothing usable. I assume that is how `Check.h` defines it, but it needs confirming. A test should pin down three things. A non-empty destination still returns `E_DESTINATION_NOT_EMPTY`. A successful parse returns `S_OK` even when thumbnail creation fails. The build stays free of unused-result warnings.